The build reports compiler warnings in several test files and some program code, and that noise hides new warnings and stops the code being built with warnings treated as errors. These spots should be rewritten so the project compiles cleanly under the stricter warning set, with every test still checking exactly what it checks now.

In this test file, `ListingShorterThanItsHeaderIsErrorSixtyTwo` loops over an initializer list of `std::string` by value. That copies each string on every pass, and the compiler probably flags it as a range-loop copy. Binding `listing` as a const reference gives the test the same two listings to write into "TempDir" without the copies. In the crash test, `if (...) EXPECT_TRUE(cat.empty());` has no braces. The gtest macros probably expand to their own if/else, so this reads as a dangling else and draws a warning. Wrapping the body in braces keeps the condition and the assertion exactly as they are.

The same unbraced pattern appears in the program-files and volume-journal tests, and they get the same braces. Elsewhere, aggregate initializers leave fields unset: `kit::ProgramExit{0}` and the "wide" print queue. I spell those fields out with the values they would take by default anyway. No test needs to change its meaning. A clean warning-enabled build is the check, and every test should pass as before.